The menus in the strips window cannot be reached from the keyboard with Alt plus a letter, because their titles and items have no underlined access letters. Other windows are getting the same treatment. The strips menu bar should get consistent mnemonics so keyboard users can open menus and pick items without the mouse.

Today TTStripsF::buildMenus creates the menu bar and its menus, including the View menu with "Show Button Captions". The captions are plain strings with no ampersands, so Qt puts no access letters on them, and Alt-key navigation does not work. I could write an ampersand into each caption by hand, but that is easy to get wrong with clashing letters. The other windows (TArtistsF, TPLabelsF, TListValuesF) use a shared helper, MenuMnemonics::assign, to pick letters for a whole menu bar. I will use the same helper here, so the choices stay unique and match the rest of the application.

I will call it once, at the end of menu building on `bar` and before the toolbar is set up, so that every menu and action already exists when the letters are picked. This window has no popup in this code, so only the bar needs the call. A test should open the strips window and check two things. Each top-level menu title should have a distinct mnemonic, and the items inside each menu should have distinct mnemonics. The object names such as MnButtons should be unchanged, so anything that looks up actions by name still works.